While keys or clicks are still on their way to the editor page, the app asks the page over and over how many it has seen, until the count catches up or stays still long enough to give up. A page busy with a large note is flooded with these questions, one after another. The app should instead ask once and let the page answer when it has seen what was passed, or when nothing more arrived for a while. Waits should behave as before: keys allowed about two seconds of quiet, clicks half a second.

Today `waitUntilSeen` evaluates `call("keysSeen")` or `call("pressesSeen")` and compares the answer, plus what was already given up (`*wait->unseen`), to what the view says it passed. If the page is behind, it asks again at once. A `Wait` struct holds the last count and when the quiet began. If an answer took longer than 100 ms (`Wait::prompt`), the page counts as busy and the quiet starts over. If the count stays the same for longer than the quiet time, the missing ones are added to `unseen` and `done` runs. `buttonPressed` uses 500 ms of quiet and `waitForKeysInFlight` uses two seconds. This is a busy loop of round trips into a page that is already slow, and every question it asks queues behind the input we are waiting on.

The page knows when a key or click arrives, so it can do the waiting. I want one statement whose promise resolves with the seen count once it reaches the target or once no event came for the quiet time. That needs the view to await a function body's promise, so `WebView` gains `callAsyncJavaScript`. `evaluateResult` takes an `awaited` flag and hands the same completion to either call. The completion keeps its bookkeeping unchanged: it erases the unanswered entry, stops the patience timer and handles the overdue count. The body becomes `return zelvo_editor.whenSeen("keys"|"presses", count, quietMs);`. The editor script must gain that function, with the quiet window restarting on each arrival, and that still needs writing and checking. I keep the give-up rule on the C++ side: if the resolved count plus `unseen` is below the target, the difference is added to `unseen`.

The alternative the old code suggests is to keep polling but with a delay between questions. That still asks repeatedly, and it adds latency to every wait. Letting the page resolve removes both the `Wait` struct and the timing heuristics, since the page sees arrivals directly instead of guessing from how fast it answered.

Edge cases. If the target is not above `unseen`, `done` runs at once. This replaces the old check for `keysPassed() == 0` and also covers a view without input. A failed or null answer logs and runs `done`, so input is never stuck. Keys passed while the page waited mean `passed()` has grown past the target, so I wait again for the rest. The count sent to the page is `target - *unseen`, because the page counts only what it saw since the load and `pageDidLoad` resets `unseen`. Giving up on a scroll-bar click is routine, so that message goes to `logfDebug`. `answerPatienceSeconds` rises to 5 so that an awaited wait of two quiet seconds is not counted overdue too soon. Whether a long burst of typing can still exceed that patience needs a look.

The input hold methods on `WebView` (`setHeldInput`, `keysPassed`, `buttonPressesPassed`, the button press handler and so on) move into `platform::InputGate`. `EditorPage` reaches them through a `gate()` that uses `dynamic_cast`, and is null for views without keys. The controller sets and clears the button press handler only through the gate. Each backend that holds input has to implement `InputGate`, and the default `callAsyncJavaScript` probably needs checking on backends without native promise support.

A test with a fake view and gate should pin down these cases. With nothing passed, `done` runs without any statement. A resolved count equal to the target runs `done` once. A lower count adds the gap to `unseen`, and the next wait asks only for the new ones. More passed during the wait triggers a second awaited call. A failed result still runs `done`. The statement is sent through the awaited path, not `evaluateJavaScript`.